The stop tests cover the same case twice. One test runs the job inline and sets the stop at the commit step to show that the commit still finishes and that only the 5-second pause after the final status is cut short. The threaded test ends with a second run that does the same stop at the commit step through the worker, but it never checks that the pause is cut short. I want one test for the past-the-last-entry case, run through the worker the way a real owner stops it, that also checks the timing. The file's header comment should then describe what the file covers.

Right now StopAfterTheLastEntryLetsTheCommitFinish builds a two-entry kit and sets pauseMilliseconds to 5000. It installs a stepHook that sets the stop flag when the step is kCommit, and then it calls InstallEngine::RunJob directly on the test thread. It expects kOk, less than 1000 ms elapsed, percent 100, both files holding their new content, and no backup dirs left behind. WorkerStoppedWhileCopyingRollsBackAndPastItsLastEntryCommits already has a second half that resets stop, installs the same kCommit hook and launches a WorkerThread. It yields until stop flips, joins, and checks the result, the percent, the file content and the backups. The two runs differ only in the thread the job runs on, in the pause setting and in the timing check.

The worker run is the more faithful one, because a stop in real use comes from the owner while another thread does the install. So I fold the timing check into that run and drop the inline test, rather than keep both. Keeping both would mean duplicated setup and two places to update whenever the stop semantics change. The inline test adds nothing the threaded one cannot check.

In the threaded test I set options.pauseMilliseconds to 5000 just before the second launch. Without that setting the fast return proves nothing, since the pause would be short anyway and nothing would need to be cut short. I take the start time right after the yield loop sees stop set and right before worker.Join(). That way the measured span covers the rest of the commit plus whatever pause remains, and not the thread launch. The bound needs to be much less than the 5000 ms pause while leaving room for thread scheduling. 2000 ms does that, and it is looser than the 1000 ms the inline version used, which fits the extra cross-thread hop. I move the comment from the deleted test above the second half, so the reason for the test is still written down.

There is one thing to watch. The options object is reused from the first half of the test. Setting the pause only before the second launch means the first half, the stop while copying, keeps whatever pause it had before. That is fine, since the first half checks for kErrCancelled and an unchanged snapshot, not timing. The stop flag is reset to false before the new hook is installed, so the yield loop really waits for the commit step.

After the change the test should pin down the following for a stop raised at kCommit through the worker: Join returns 0, the report result is kOk, percent is 100, the new file content is in place, no backup dirs remain, and the join finishes well inside the configured pause. I also update the file's header comment so that it lists the stop while the worker copies alongside the stop inside a large entry and after the last entry.